The 8-point row transform computes its even-indexed outputs with its own copy of the butterfly arithmetic that the 4-point row transform already performs on the same kind of input. Two copies of the same math can drift apart and must be fixed or tuned in two places. I want the 8-point transform to get its even outputs from the existing 4-point transform rather than repeating that arithmetic. Every output must stay numerically the same. In-place use, where input and output are the same array, must keep working.

Today Dct8 folds its eight rows into mirrored sums and differences. It then builds a0 and a1 from the outer and inner sums, and a2 and a3 from their differences. From these it writes out[0], out[4], out[2] and out[6] using HalfCos(4), HalfCos(2) and HalfCos(6). Dct4, defined just below it, computes out[0] through out[3] from four rows. The visible lines combine e0, e1, o0 and o1 with exactly those three factors, in the same pattern: (e0 − e1)·HalfCos(4), and o0 and o1 crossed with HalfCos(2) and HalfCos(6). The even half of the 8-point transform is the 4-point transform of the sums, so Dct8 carries a second copy of it.

I'll make Dct8 call Dct4 on its sum array, collect the result in a local array of four rows, and scatter it to out[2k]. The odd outputs keep the existing loop over diff. This relies on Dct4 using the same scale, with the HalfCos factors at 0.5·cos(mπ/16) rather than a separately normalised 4-point basis. The factors shown in Dct4 suggest that, but I want to confirm how e0, e1, o0 and o1 are formed in the lines above it. Both functions are always_inline, so the call should cost nothing in generated code.

Dct8 must move below Dct4, because it now uses it. I'll update its comment to say why the even outputs come from Basis4's transform: the basis is symmetric about its middle for even u and antisymmetric for odd u. In-place use still holds. sum and diff are fully computed from in before anything is written to out, and Dct4 reads sum and writes a separate local array, so no aliasing arises there either. Callers of Dct8 and Dct4 need no change. Their signatures stay as they are.

A test should compare Dct8 on several inputs against a direct sum over Basis8[u][x]·in[x], within a float tolerance, for all eight outputs. It should cover the in-place case where in and out are the same array. A check that even outputs equal Dct4 of the mirrored sums would catch a scale mismatch between the two bases.